The record tool can replay a game record and count move trees, but it cannot tell me how the engine judges the game as it goes. I want a subcommand, `xqrecord analyse FILE [--depth N] [--engine PATH]`. For every ply it should print the ply number, the move as written, and the engine's evaluation from red's side, in pawns or as a mate. Output has to be the same on every run, so I can diff analyses. If the engine can't be started, or the arguments are bad, it should say so and exit with status 2. This lets me review games without opening the GUI.

Right now the tool has two subcommands, `replay` and `perft`. The usage text lists only those, and the header comment defines exit status 2 as "not replayed, or wrong arguments". The tool has no connection to an engine. I plan to add `analyse`, which replays the record and then runs the engine once per ply through EngineLink. Each line gets the 1-based ply number, the ply's text and a score. The engine reports scores for the side to move, so I flip the sign when black is to move: pawns with two decimals, or M/-M plus a number for mate.

Repeatability is the main design question. I could let the engine keep its state from one position to the next, but hash tables and history from earlier searches would change later results. So I search every position afresh, to a fixed depth that defaults to 12, and I keep only the last info line that carries a score. If no info line has a score, I print "?" rather than make up a number. One edge case needs care: a record that ends because a king was taken has a final position with no opposing king. That position must not go to the engine. The loop in `next()` checks `bothKings()` for this.

Failure paths: if the engine program can't be started, EngineLink emits `failed`. I print its reason to stderr and exit with status 2, and the test expects that reason to contain "无法启动象棋引擎". A `--depth` that isn't a number is also a bad-argument case and exits with status 2. The usage string needs the new line added too.

Tests: one test runs a six-ply opening at depth 6. It checks there are six lines, each matching number, move and score, with the move text exact, and it runs the analysis twice and compares the outputs. That test skips when fairy-stockfish isn't found on PATH or in the usual games directories, since CI may not have it. A second test points `--engine` at a path that doesn't exist and checks the exit status and the message, then checks that `--depth zero` is rejected.